CLASS variable codings are plain integers, and the tests set them with bare numbers such as 2 or 4. The reader has to remember which number is EFFECT, REFERENCE or POLYNOMIAL, and a typo still compiles. The test for a missing level under POLYNOMIAL and ORTHPOLY coding is also wrong. It turns MISSING on and expects the missing value to count as a fourth level, but the CLASS reader turns MISSING off under those codings, so that case never happens. The tests should name the codings and should check what the reader actually produces.

Today a coding is stored as a plain int32_t alias, with a comment listing 0 for EFFECT through 10 for ORTHBATHTUB. Every user spells the numbers out. zlevflr picks out the orthogonal codings with the test `code == 1 || code == 3 || ...` and switches on `case 0`, `case 2`, `case 4`. The class-coding format picker and the sparse-vote traits do the same. The row tests follow that pattern: `coding = 2` for REFERENCE and `coding = 0` for EFFECT, with comments to explain them. Once the coding is an enum with named values, those integer assignments need the names. Assigning a bare int to a typed enum won't compile, and the names make the intent obvious without the comments.

For the REFERENCE and EFFECT tests the change is only spelling. The referenceSelector of -1 on B stays as it is, and so do the column counts expected after levelise, because the coding values themselves do not move.

The polynomial test is a real correction. It sets `missing = 1`, expects four levels for the data 1, 2, missing, 3, and reads the coding matrix with a stride of 3 from row 1 onward. That assumes the missing value sorts first and becomes a level with its own matrix row. The CLASS reader turns MISSING off under POLYNOMIAL and ORTHPOLY, so a design built from real input never looks like that. The fixture should set `missing = 0`, as the reader would. Then the missing value is no level, levelCount is 3, and the orthogonal polynomial matrix is 3 by 2. The first column of rows 0 to 2 is read at stride 2, and it should still sum to 0 with a sum of squares of 3. The zlevflr comment about a missing level having no power should also change to say that no level is missing and only zero, or an un-levelised variable, codes as nothing.

The loop in that test runs over the ints 4 and 5, so the assignment needs a static_cast to the enum type. I could loop over CC_POLYNOMIAL and CC_ORTHPOLY directly. The cast keeps the `<< coding` diagnostic printing a number and changes the test less, so I'll keep it.

An edge case stays covered. Row 2, the one with the missing value, must still be left out, so its status has a bit in 0x23 set, while row 0 keeps status 0. I'll add a comment explaining why MISSING is off, so nobody turns it back on thinking it tests something.

Beyond this file, the other users of raw coding numbers move to the names. Those are the zlevflr switch, the format picker in vsfpClassCoding, and the sparse-vote constants, which the named enum makes redundant. The non-singular table helper's reference-skip rule also needs a look, since it compares codings too. GLM (6) stays a statement-wide value that is never stored per variable. The tests should pin the unchanged column counts under REFERENCE, the non-singular tables for EFFECT crossed with REFERENCE, and under both polynomial codings three levels, the missing row left out, and a normalised first column.